The script sandbox currently offers two ways to check a script: blocking calls (syntax, errors, tryRun) and a separate callback-based submission path with its own job-building helpers. The callback path answers from other threads, and for an oversized script it spins up a detached thread just to deliver one refusal line. This second surface makes the interface harder to follow and the threading harder to reason about. We want the sandbox to offer only the three blocking calls. Their results, including the "too long" refusal and the per-call prefixes, must stay exactly as they are.

Right now the sandbox has two layers. The job builders syntaxJob, errorsJob and tryRunJob pack a ScriptWorker request. run then checks the script against maxScriptBytes and converts the worker's reply into lines through linesOf. prefixOf picks warningPrefix for a dry run and scriptPrefix for the other kinds. submit duplicates the size check. When it refuses, it starts a detached std::thread only to call the callback with one line. Otherwise it wraps the callback around ScriptWorker::submit. The public syntax, errors and tryRun functions are thin wrappers over run. That makes the asynchronous path the only reason for Answered and the thread include to exist.

I plan to drop the asynchronous path and fold what is left into one private helper, ask. It takes the request and the prefix. It refuses oversized scripts with the prefix and tooLong(). Otherwise it calls ScriptWorker::run and either passes the answered lines through or prefixes the unanswered() text. Each public function passes its own prefix: scriptPrefix for syntax and errors, warningPrefix for tryRun. That mapping is already fixed per entry point, so there is no reason to derive it from the job kind through prefixOf. I could keep run(const Job&) as a public entry point, but with submit gone it has nothing to share with, and keeping it would leave the Job type in the header for no benefit.

The header still needs a look. It probably declares Job, Lines, Answered, the three builders, run and submit, and those declarations must go. Any caller of ScriptSandbox::submit or the builders must move to the blocking calls, or run them on its own thread if it cannot block. ScriptWorker::submit may then have no users, which I should check before deciding whether it stays. The boundary stays as it is: a script is refused only when its size is strictly greater than maxScriptBytes, so a script of exactly that size still reaches the worker.

Tests should pin down three things for each of syntax, errors and tryRun. An answered reply comes back as the worker's lines without a prefix. An unanswered reply yields one line with the right prefix and the unanswered() text. A script one byte over maxScriptBytes yields the prefixed tooLong() line without reaching the worker, while one at the limit is still run. tryRun must keep warningPrefix, and the other two must keep scriptPrefix.